The link operations (connecting, dumping, burning) tell callers about failures through a prompter that has to be built and handed to both the engine and each call, and then report back an int or a -1. Callers that are not interactive, such as this timing harness and the CLI, would rather get the outcome back from the call itself and decide for themselves how to print it.

Today this timing round builds a StderrPrompter just to construct CProgstarDlg and to pass into ConnectTarget, BurnImage and DumpImage. The prompter is what surfaces failure text, and the results come back as an int that is tested for truth or compared with < 0. The engine also holds the failure cause on the side, in FailureCause(). The connect, dump and burn calls are moving to return a LinkOutcome, which carries a message, a cause and a code and can be tested as a bool. The engine drops its prompter parameter. So this file has to follow those signatures, and it must print whatever it used to get from the prompter.

I build the engine with no arguments. I take the prompter out of each call and drop the platform/Prompter.h include. A failed connect should still say why on stderr, so I print connected.message and connected.cause there before the round returns false. For burn and dump I only need the bool test. The dump check keeps comparing back against the original image. Other callers change the same way: the CLI Connect and PrintFailure, the USB cost runner and the sim test fixture. A test should pin that a dump on an unconnected engine reports NotConnected with nothing sent. It should also pin that a failed page comes back as Failed with its page and fault in the cause.